Opening the box map on a large store is slow: nothing shows until every place in the location list has been read and sorted. The box asked for should appear at once, together with the places above it, and the full tree should fill in behind the window. A later reading that finds nothing changed should leave the tree rows as they are. "Find free cells under this place" must not depend on tube counts the window may not have read yet, and it must still pick the first fitting box in the order the tree shows.

Today `reload` does everything in one pass on the main connection. It selects every LOCATIONS row left-joined to STORAGENODE and sorts in memory by `numberAwareKey`, then by name, then by id. It moves places whose parent is missing or is themselves to the top, builds `m_index` and `m_children`, and, when `withCounts` is set, runs `countsStatement` on the same query. The window cannot show a box until all of this is done. `freeCellsUnder` then walks the held tree depth first and uses each box's held `used` to skip boxes it thinks are full, so it is only as good as the counts held.

I want three things from the service. It should read the places on any attachment, so a worker can do it. It should take those places in without losing the counts it holds. It should read just one place and its ancestors on demand. I'll group the nodes, index and children into one `StoragePlaces` value. A static `readPlaces(FbConnection&)` builds it, and `adoptPlaces` swaps it in. `reload` becomes those two steps plus the counts. The row-to-node code and the sort order go into file-local helpers, `nodeOf` and `placedBefore`, so that the single-place path sorts exactly the way the full read does.

A tree model has to know when to rebuild its rows. A plain "reloaded" signal would make it redraw the same tree on every reading. So I'll keep a generation counter. `adoptPlaces` bumps it only when the new nodes differ from the held ones position by position in id, parent, name or size, because order is part of what the tree shows. Counts alone never bump it.

`loadPlace` returns at once if the place is held. Otherwise it walks up with a recursive CTE. The walk stops at a self-parent and at depth 64, so a loop written by hand in the database cannot hang it. Each new node goes into its parent's children at the spot `placedBefore` gives among the siblings already held. A parent that is neither found nor held sends the node to the top. The result is read into a hash, so a child may be handled before its parent. That is fine, because siblings are keyed by parent id and the parent check also looks in `found`.

For free cells I can't trust held counts if they come in late, so the database picks the candidates. A second recursive CTE walks down through the parent index, also bounded at depth 64. It counts PLACEMENT rows per box and keeps boxes with at least `n` free cells. `placesBelow` gives the held tree's pre-order, leaving out the top-level 0 itself, so I can keep the first fitting box in tree order. If a candidate is not held, say a box created since the read, I call `reload(false)` first. Between the query and `freeCells` another installation may fill the box, so I fall through to the next one. Every direct use of `m_nodes`/`m_index` has to move to `m_places`, and the header needs the new declarations. The window will probably move from a QTreeWidget to a model that watches `placesGeneration`. Its count reader still needs a look.

A test should start from a fresh service with nothing read and check that the tree is empty. After `loadPlace` on a box two levels down, only that path should show, and `pathText` should be right. Loading a second box twice should put it among its siblings with numbers sorted as numbers. After that it should adopt the whole tree, including an orphan location, then apply counts. It should also check that a reading with no change leaves the rows alone, and that a new place shows up in its sorted position.